At the smallest editor size, the output faders' value boxes are too narrow for their widest values. Readings such as -10.5 on the dry and wet faders, or 100 on width, get squeezed or cut, even though the font keeps its legibility floor. Every fader should show its value whole at small sizes, in every language, just as switch words already stay whole. The legibility test should catch this whenever it comes back.

The small-size legibility test walks every component in each language. For labels it checks that the font is at least 8 pixels and that the label is tall enough to hold it. It never checks that a slider's value text fits its width. The label font keeps its floor through legibility::textHeight, so on a narrow fader the text can be wider than the box. The value box also keeps its full side margins from label.getBorderSize(), which takes away room the digits need. Drawn text is squeezed only so far before it is cut, and the widest values cross that line.

I'll override getLabelBorderSize in SkeldaFlatLookAndFeel. For a SliderLabelComp whose text does not fit, it gives the side margins away: each side drops to half the spare width, never below 1 pixel and never above the original margin. A value that fits keeps its border unchanged. I prefer this to shrinking the font, which would break the floor the test already enforces, and to widening the faders, which would upset the layout fractions.

In the test, I'll first set dry and wet to -10.5 and width to 100 from the host, since these are the widest values the faders show. Then, for any label inside a juce::Slider, I'll check that 0.7 of the font's string width is no more than the width left after the look-and-feel's own border. The 0.7 matches how far drawn text squeezes before it is cut. Using the look-and-feel border rather than the label's own keeps the test in step with what is actually drawn.